The test base for a Firebird server ignores the server's port. Connections and database creation always reach the default Firebird port, so the tests cannot run against a Firebird server listening elsewhere. Tests that write TI.ini also need the servidor value built correctly for each backend: "host:port" for PostgreSQL and "host/port" for Firebird.

Today BaseDeTeste reads a host, user, password and directory for a Firebird server, but leaves porta_ unset, and it creates the database at host_ + ":" + banco_. The data module test builds TI.ini's servidor itself: it appends ":" and the port for PostgreSQL, and for Firebird it appends ":3051", which Firebird drops because its servidor ignores what follows a colon. So every Firebird connection lands on the default port. Firebird takes its port in the host part, as "host/port". I'll read NORVA_TEST_FB_PORT into porta_ and add servidorTIIni(). It returns "host:port" for PostgreSQL, "host/port" for Firebird, and an empty string for the embedded engine, which has no server. Keeping this in one place avoids repeating the per-driver format in each test.

configura should probably use the same host form for Firebird, and that needs a look. Database creation will use servidorTIIni() plus ":" and the path. The test's escreveTIIni becomes servidorTIIni(), with ":3051" still appended for a non-embedded Firebird. That pins down that the colon part is ignored while the connection still reaches the right port. The comments on host() and porta() must say that both are empty or 0 for the embedded engine.